Several parts of the code each wrap a libsndfile handle in their own little RAII type. This file has a local Closer and SndFile alias, the export benchmark has an SndfileCloser, and the frame reader exposes a FileHandle alias, even though the project already has a shared owning handle for libsndfile files. The duplicates drift apart and make readers wonder whether they behave differently. Every place that opens a libsndfile file should use the one shared handle type, with unchanged behaviour.

This benchmark times the waveform loader against a bare libsndfile read and also writes the test recordings. To own its SNDFILE pointers it defines a private Closer that calls sf_close and aliases std::unique_ptr<SNDFILE, Closer> as SndFile. makeRecording, bareRead and bareRawRead each open through that alias. The project already has a SoundFileHandle header, which SourceRangeReader uses and which SndfileFrameReader's FileHandle alias points to. So the local type duplicates something that exists.

I'll include SoundFileHandle.h, delete the Closer struct and the SndFile alias, and build each handle as a SoundFileHandle directly from sf_open. This file's uses need construction from a raw pointer, an emptiness test and get for the libsndfile calls. SourceRangeReader already uses reset and get on SoundFileHandle, so it probably is, or acts like, a unique_ptr with an sf_close deleter. I still want to check that it closes on destruction and accepts a null result from a failed open, because the `if (!file)` checks rely on that. Once the alias goes, <memory> is no longer needed here, and nothing else in this file seems to use it. I'd rather not add a second alias on top of the shared type, since that would bring the duplication straight back.

The same cleanup applies elsewhere. The export benchmark drops SndfileCloser. SndfileFrameReader drops its FileHandle alias and names SoundFileHandle in its constructor and member. That alias is public, so any code still spelling SndfileFrameReader::FileHandle needs a search. Behaviour should not change, so the existing benchmarks and reader tests cover it. The main check is that everything compiles and files still close, with no leaked descriptors over repeated opens.